The test helpers that answer modal dialogs each run their own timer and poll for the active modal window. Prompt message boxes get picked up late or by whichever helper polls first. When several helpers are alive at once, they compete for the same box. Every test should answer dialogs the same way: prompt boxes as soon as they appear and in a fixed order, so tests stop depending on polling timing.

Right now Prompts in this test file owns a QTimer at 10 ms whose poll() reads QApplication::activeModalWidget(). It skips anything invisible or already answered, records it in m_answered, and then handles frmNoData and the rest. The other test helpers copy the same loop at 20 ms. So a Prompt box is only found on a tick, and any live helper can grab it. My plan is to move the loop into one shared ModalWatcher. It takes prompt boxes through Prompt's shown hook, offering them to the newest watcher first. It polls only for non-prompt modals and remembers the last window it took.

Prompts then becomes a take(QWidget*) handler passed to ModalWatcher with the same 10 ms interval. It always returns true, so each window is handled once, as m_answered did before. m_watcher is declared after m_window and m_create, so it is constructed last and destroyed first. That stops a timer from calling take() while the members are gone. Tests should still record frmNoData and its caption, and close any unknown modal exactly once.